Several of the worker and vehicle pictures do not say what they are supposed to say. The underground car at a platform looks like any train. The estate agent's "for sale" board is a small coloured panel with a blank strip. The postie has only a floating envelope emoji, and the agent holds nothing. Each picture should carry its meaning on its own, without words, because learners match the picture to the word. The British and American variants should stay distinct. We also need "tailor" and "librarian" workers and a "cash" picture for "uk" and "us".

At the moment `worker` sets up a `Look` in each branch, sometimes paints a background or an item, and then calls `person(p, l)` once at the end. That order is the trouble for anything the worker should be holding. For the postie, the envelope emoji at (118, 140) is painted before the person, so the body probably covers most of it. There is no place to draw in front of the figure. The subway branch paints a silver car, windows and a round sign with a "4" on a platform, which reads as a generic train. `saleBoard` draws a red or blue rectangle with a white strip. It has no mark that means "for sale" and is small next to the house emoji.

I add a `std::function<void()> held` that a branch may fill in, and `worker` calls it after `person` when it is set. I could have given each kind a second `if` chain after `person`. That would split each kind's code across two places in the function. I could also have moved the background drawing out and let each kind paint last, but that breaks the street and background that must sit behind the person. A lambda keeps everything for one kind in one branch. It captures `p` by reference, which is fine because it only runs inside `worker`. The postie's lambda captures `us` by value to pick a brown or red bag. Kinds that never set `held` are untouched because of the `if (held)` check.

With that in place, the postie gets a strap across the body, a bag with letters sticking out, and a fanned bundle of stamped envelopes in hand. The agent gets keys on a ring and a tag, using `paint::emoji` with rotation so the two keys splay. The house emoji and the board move slightly so they no longer crowd each other. `saleBoard` grows and gets a small house outline in the board's colour on its white face, so the shape itself means a house for sale. The British board stays on a post and the American one keeps its hanging arm. The white posts get a dark line underneath so they stay visible against light backgrounds.

For the underground, I redraw it as a cut-away street. There are buildings against the sky, a pavement, and green entrance posts with lamps. Stairs run down into a rounded tunnel, where the car waits beside a platform with a yellow edge. The "going under the street" idea is what tells it apart from the tram and the train.

The new `tailor` kind has a dressmaker's dummy in a half-made jacket with a chalk line, a tape measure round the neck, and scissors in hand. The `librarian` kind has shelves of varied spines and a desk drawn in front of the person. On the desk sits an open book, and an arm brings a date stamp down on it. Both names must join the accepted list passed to the worker registration, or `variantOk` will reject them. `cash` is registered separately. It takes exactly one argument, "uk" or "us", returns false otherwise, and draws the notes through the existing `money` helper.

A test should check that "tailor" and "librarian" are accepted for both countries. It should check that "cash" renders for "uk" and "us" but rejects no argument, two arguments, or an unknown country. Rendering every worker kind in both variants should still succeed, which covers the branches that leave `held` empty.